The illumination path is one of the hottest parts of shading. Every colour step, such as tinting by a slot colour, scaling the reflection, summing the final colour or blending fog, works one component at a time. Before each shade step, the model runner also copies about a dozen table fields into the record one by one. I want this shared code to do the same work in fewer instructions. Rendered output must stay bit-for-bit identical, alpha must stay where it is, and builds with and without SSE4.1 must both work.

Today `mulRGB` and similar code touch r, g and b as three separate scalar multiplies or adds. `illumRunModel` fills the record's model part by assigning `slotMap`, `channelCount`, `channelTypes`, `faceted`, `supportedParams`, `illuminate`, `affectReflection`, `combine`, `transmit`, `reflect` and `layout` individually, setting `soften` from its argument between `supportedParams` and `illuminate`. A `Color` holds r, g, b and a in order. One unaligned 128-bit load therefore picks up all four lanes, and one multiply or add does the work of three. The only catch is that alpha has to survive.

I'll add a few always-inline helpers in this header so every caller shares them. One loads a colour's lanes. One merges r, g and b from one vector with the alpha lane of another, using `_mm_blend_ps` with mask 0x8 under `__SSE4_1__` and an and/andnot/or select on a -1,-1,-1,0 mask otherwise. One stores r, g and b while keeping the stored alpha. On top of those come lane versions of mulRGB and addRGB. Each lane performs exactly the scalar operation on its component, so rounding matches. The alpha lane computes something that is thrown away, possibly inf or NaN, which does no harm. Callers that sum several colours must add in the same order as the scalar expression, or the results drift. The includes grow by emmintrin for the integer mask and cast, and smmintrin for the blend.

For the record setup I could keep the per-field stores, which the code itself suggests. But the table fields and the record's model part hold the same things, so a single memcpy from `&record->channelCount` of `sizeof table` does it in a few wide moves. That is only correct if the layouts really agree. I'll pin that with a static_assert per field, checking that each field's offset from `channelCount` in `IllumRecord` equals its offset in `IllumModelTable`. A final assert checks that the record part ending after `layout` spans exactly `sizeof(IllumModelTable)`, which assumes `layout` is a pointer and the table's last member. The copy now also carries `table.soften`, so `record->soften = soften` must stay after the memcpy to keep the argument winning.

There are edge cases. If the record ever gains a member inside that span that happens to sit where the table has padding, the named asserts would still pass while the memcpy clobbers it. That is worth remembering when editing either struct. The lane helpers also rely on `Color` being four packed floats with no padding, which probably deserves a check of its own.

Other callers move over with this. The reflect step can do its tint and scale on lanes, and the plain combine step can sum in the original order. The colour-components step can use the lane multiply. The surface step can build `indirect` with a zeroed alpha lane and write result and `finalColor` from one blended vector. The fog's grey blend can compute c + (F − c)f in lanes, with the new alpha blended in the same way. The record clear can use 32-byte stores where AVX exists.

A test should render a set of materials and fogged scenes before and after and compare pixels exactly. It should also confirm that every colour step leaves alpha unchanged. After `illumRunModel`, each model field in the record should equal the table's and `soften` should equal the argument. The suite should build and pass both with SSE4.1 enabled and without it, so both blend paths are exercised.